When the output folder given with -o cannot be created, the tool only says "cannot create output folder '<option>'". A common cause is that the path, or one of its parent parts, already exists as a plain file, for example when a user passes a file name to -o. The message should name the file that blocks the path and explain that -o takes the folder to write into, so users can fix the option without guessing.

Today there are two places that emit the same bare error. InitDirectories does it when Resolve of the -o value comes back empty. Open does it when MakeAbsPath after CreateRecursive comes back empty. Neither looks at why creation failed. The likely cause is that a prefix of the path exists but is not a directory. I will put the report in one helper in the anonymous namespace and have both sites call it, so the wording stays the same in both. The helper turns backslashes into slashes, as InitDirectories already does, and then walks the path. At each '/' and at the full length it calls stat on the prefix. It stops at the first prefix that does not exist, because nothing below that point can be in the way. The first prefix that exists and fails S_ISDIR is the one it names, and the explanatory clause goes after the old text. This keeps the plain message when no file is in the way, for example when permission is denied. The loop starts at end = 1, so a leading "/" is skipped rather than stat'ed as an empty string.

Tests should pin down three cases. First, -o pointing at an existing file. Second, -o pointing at a path below an existing file, which should name the file prefix and not the full path. Third, a failure with no file in the way, which should give the unchanged message.